There is currently no command for listing the columns of a data file. Users want a `var` command that does this, so they can see which variables a file holds before they refer to them. The command table should recognise `var` like any other entry.

The command table holds 80 distinct names today. These are the language's 75 commands plus wjs, thr and mem. The test checks the count and pins several positions: res comes first, and then cor, dis and rsu. At the end it expects wpa at index 77 and wjs at 78. I am adding var as a new command that lists a data file's columns. It goes in among the regular commands, ahead of the output-writing tail, so wpa and wjs each move up one slot. I am not appending it at the very end. That spot is where our own extras sit, such as wjs, and var belongs with the user-facing commands.

The test should be renamed to say there are eighty-one entries. The distinct-name count should be 81, wpa should be at 78 and wjs at 79. The early anchors at 0, 17, 25 and 33 stay where they are, and that confirms var sits after rsu. I still need to check whether anything indexes the table by number. If it does, that code will need the same shift. The header comment should also mention var.